When a user picks a different microphone or camera during a call, or the device in use is unplugged, a later rejoin still publishes with the device given at join time. After a rejoin the room should publish with the device most recently chosen.

Today JanusRoom::Publish hands m_params.microphone and m_params.camera straight to StartPublisher. Those ids are fixed when the room is constructed. rtcmedia::SetDevice switches live bins to a newly chosen device, but a bin made later uses whatever id it is made with. So once the publisher is rebuilt after a rejoin, it goes back to the join-time device. I want Publish to ask rtcmedia for the id last set for each kind, Recording and Camera, and copy it into m_params. Updating m_params rather than passing a temporary means every later rejoin keeps the choice. The empty-string case matters: while no device has been set for a kind, the original parameter has to stay. rtcmedia needs a small locked getter for this.

I'm also dropping EnsureGstreamer from Start. Pipeline creation already calls rtcmedia::Init itself, so the separate wrapper can go, and that call in the rtcnet file needs to change too. A test should set a device through SetDevice, force a rejoin, and check that StartPublisher receives the new id. It should also check that with nothing set, the join-time ids pass through unchanged.